On Windows, if a user presses Ctrl+C or Ctrl+Break, or closes the console, while typing a secret with echo turned off, the program ends and the console is left without echo. Typed characters stay invisible in that console until its mode is fixed by hand. The console's previous mode should be put back whenever the program ends this way, the same as on POSIX terminals.

Today SetEcho on Windows reads the console mode and then writes it back with ENABLE_ECHO_INPUT either set or cleared. Echo only comes back when the caller later calls SetEcho with on set to true. If a console control event kills the process while echo is off, that call never happens, and the mode stays without echo. The non-Windows branch already keeps the terminal's earlier settings in an anonymous namespace so they can be put back if the program ends early. I want the same shape on Windows. I save the console handle and the mode from before echo was cleared in file-level globals, plus a volatile flag. I install a console control handler that restores the saved mode when the flag is set and returns FALSE, so the default handling, which ends the process, still runs.

The handler runs on its own thread, so I store the handle and mode before setting the flag, and set the flag before registering the handler and clearing echo. When echo is turned back on, I unregister the handler and clear the flag before restoring echo. I still need to check whether a repeated SetEcho(false) double-registers the handler. A test should check that the saved mode is the pre-clear mode and that the handler is gone once echo returns.